When a robot profile gives a servo a MaxSpeed and a command list asks that servo to move faster than that, Play should not send anything until the user answers a question listing the too-fast rows. STOP must still work in that moment. STOP stays enabled, in front and clickable over every other freeze or cover, and Esc anywhere clicks it. The same must hold while this question is up. Pressing STOP should drop the waiting question, so the list never goes out and no servo command is sent.

The STOP test is data-driven and already covers several states. These are a prompt during Cycle Play, the Save changes question, the debug memos, a floating panel, the row text editor and a download freezing the work area. For every state except download it first starts Cycle Play and checks that playback runs. It then shows the cover and checks that STOP is visible and enabled, and that a mouse click at STOP's centre, routed through childAt, sends exactly one more stop. The new pre-play speed question is one more thing that freezes the window with a Confirm prompt, so it belongs in the same table.

The speed state must skip the Cycle Play start the way download does, because the question has to come before anything runs. To trigger it I set a profile where channel 1 has maxSpeed 500, which the test's command list probably exceeds at row 2 (about 1000 µs/s). I then click btnplay. Before STOP, the test checks that the prompt kind is Confirm, that speedQuestion() reports isAsking, and that playback is not running. That proves the start guard is holding Play back and not letting it start.

After the STOP click, the usual stop count shows STOP got through the prompt. For this state I also check that the question no longer asks, the prompt is hidden, playback never started, and the sink got no "#1P" command. That last check catches a drop that calls the deferred start anyway. Hooking the drop to Playback::stopPressed rather than to the button keeps Esc and click on one path. The header comment also needs to name this new covered state.